The PNG decoding tests have grown heavier than the behaviour they check. They carry a private ramp picture that duplicates what the shared pattern helper already provides. They also use nested loops and per-type conditionals that make each case hard to read. Some cases are checked twice over, in different tests. I want these tests shorter and more direct, relying on the shared sample helpers. They should still pin down the same decoder behaviour: gamma handling, grey and palette depth expansion, and the stored colour of fully transparent pixels. Readable tests matter because they document the decoder.

Today the gamma test builds its own 256 by 1 picture through greyRamp, with red rising, green falling and blue at half. The expectGamma helper then checks every channel of every column against 255 times v raised to 1/(g·2.2), within one step. The ramp exists only so that some channel passes through every value. The shared patternPicture(256, 1) should already give that through its red channel, so I can drop the local helper and use the common picture. I also tighten expectGamma itself. The loop index becomes a std::size_t, which removes the cast when indexing rgbAt. The wanted value is computed inline. The tolerance stays at 1.0, and the failure message stays with x and channel.

I also want the test name and the order of its cases to say what the rule is. The file gamma is the sRGB value unless a gAMA chunk says otherwise. A file marked both sRGB and gAMA 1.0 still decodes as 0.45455. I group that case with the sRGB cases, ahead of the explicit values 1.0 and 0.8, so sRGB visibly wins. The RGBA case and the 40-colour palette case stay as they are, with the palette carrying its correction in its table. I drop the palette comment because the case now speaks for itself.

In the depth test, the inner loop over grey and grey-alpha runs at all four depths but skips grey-alpha everywhere except 8 bits. That makes the loop mostly a filter. I reduce it to plain grey at depths 1, 2, 4 and 8. The expected value is the red sample shifted right by 8 minus depth, then scaled by 255 over 2^depth minus 1. One Bytes buffer declared at the top of each iteration serves both the grey and the palette decode, so the second declaration goes.

Grey-alpha at 8 bits then needs a home. The transparent-pixel test is the natural place, since it already writes both RGBA and grey-alpha with an all-zero alpha of 45 bytes for the 9 by 5 picture. For RGBA, a fully transparent pixel keeping its stored colour means the whole decode should equal intermediateOf(picture). A single comparison says that more strongly than the per-pixel loop. For grey-alpha I reuse the same buffer and check one interior pixel, (4, 3), expecting red in all three channels. That is thinner than a full scan. It still shows that the grey sample is kept under zero alpha and is spread to all three channels, and the depth test covers expansion generally.

Other test files get the same treatment. The lossless-format test folds its helper inline and adds palette PNG cases. Because of that, its tall picture takes a 200-colour limit so it fits a table. The refusal list loses entries now covered elsewhere. The file-conversion fixture initialises its directory at declaration and measures three files in one loop. I should still check that nothing else in the tests calls greyRamp before I remove it.

What these tests must pin down, after the change, is this. The sRGB gamma takes precedence over gAMA, and explicit gamma values apply to RGB, RGBA and palette images. Grey at every sub-byte depth replicates its bits out to 0 to 255. Transparent pixels, whether RGBA or grey-alpha, decode to their stored colour, with no blending against any background.